Stopping a take sorts every collected event by beat with a general stable sort. A long take can hold millions of events, so this is slow at the point where the user presses stop. The events are nearly in order already: a few time-ordered streams are woven together, and the harp queues each note's end with its start. I want stopping to be quick for lists of that shape. The result must stay exactly the same, sorted by beat with equal beats in the order they were collected.

Right now stopTake runs std::stable_sort on takeEvents with a beat-only comparison. That is correct, but it pays the full n log n cost and copies a lot, even though the engines hand over a few ascending runs interleaved. I'll replace it with a run-based sort. Each event stays in place if it doesn't precede the last kept event. Otherwise it goes to the first of a few extra runs whose last beat it doesn't precede. Anything that fits none of them goes into a leftover bucket, and only that bucket gets a stable sort. Then I merge the runs in order, earlier run first, and finish with an inplace_merge against the kept prefix. Stability comes from one property: an event refused by a run is earlier by beat than anything that run takes later, so merging with the earlier run first keeps collection order among equal beats. A full timsort would be overkill. A plain check for "already sorted" would miss the woven voices.

The existing test pins the order of equal beats on a small case. I'll add a randomized test with a fixed seed that compares stopTake's result field by field against std::stable_sort, covering 0 to 4 woven voices plus fully random order, on a quarter-beat grid so many beats tie. Lists run up to 3000 notes, so up to 6000 events. Rounds are limited because each stop waits on the audio thread.